Time-lapse videos made from a clip's frames flicker, because exposure drifts a little from one shot to the next. When a frame's shape differs from the video's, the only choices today are stretching it or padding it with black bars. A video also cannot carry a soundtrack. I want the video maker to offer three things: cropping as a third fit, where the frame covers the whole video and the overhang is cut off; optional deflickering that evens brightness over a window of neighbouring frames; and an audio file to play under the video. The preview should show a crop the way the video will.

Right now MakeVideoFile's compose lambda decides the fit inline. For Fit::Pad with a real target image, it uses paddedRect (given the frame size, the video size and pixelAspectFor) to work out a padded rectangle. If that rectangle differs from the whole image, it fills with black and stretches into it. Otherwise it stretches over the whole image. With a third option, crop, this branching would keep growing, and the preview would need the same geometry to show the cropped part. So I am moving the fitting into a shared helper, fitInto, taking the frame image, its frame size, the target, the fit and the thread choice. Preview then uses shownPart from the same framefit header. That keeps one definition of pad and crop geometry, so the video and the preview cannot disagree. The old videoshape include is no longer needed here, which I still have to confirm once paddedRect's callers move.

Deflicker works on neighbours, so a frame's own pixels cannot give its gain. Before writing, I build the list of frame paths from ClipPath plus each item of frameFiles. Those go to a brightness survey that uses reduced decodes to keep it cheap, and deflickerGains turns the brightnesses into per-frame gains over the window. That all runs only when options.deflicker is 2 or more, matching the settings loader, which clamps anything outside 2..kMaxDeflickerWindow to 0. The gains are indexed by frame number, not by the order of the play plan. That matters for reversed or other play directions, because i is the frame index and the survey list is in file order. I index with a size check so a short gains vector can never be read past its end.

I apply the gain after compose, on the scaled image. That is cheaper than at source resolution, and it comes before the overlay text box so the copyright text is not brightened or dimmed. This only works on the RGB path. The YCbCr fast path hands the JPEG's own samples straight to the encoder, with no RGB image to adjust, so yuvFrames must also require gains to be empty. Otherwise deflicker would silently do nothing for stretched, overlay-free clips with a 4:2:0 codec.

The soundtrack is attached just after the file is opened and before any frame is written. I only try it if the open succeeded and options.audio is non-empty. It gets plan.size() so the muxer knows how many frames the audio has to match. Any failure goes through the same run.result check and exitPath, so a bad audio file stops the run before frames are written, just as a failed open does. The path comes from Clip.ini and might point anywhere, so aviFileSetSoundtrack has to cope with a missing or unreadable file by returning an error, not by crashing. That still needs a look.

Elsewhere, the dialog's fit checkbox becomes a combo box with stretch, pad and crop. It gains a deflicker checkbox with a window spin box and an audio path field with a chooser button. ClipSettings gains Deflicker and Audio keys, written in order after Fit. fitName and fitFromName learn "crop", and there are new shown texts for the new labels.

Tests should pin down several things. The Clip.ini key order now ends "Fit=stretch", "Deflicker=0", "Audio=". "crop" round-trips through fitName and fitFromName. Deflicker values of 1 or above the maximum load as 0. And a deflickered stretch run goes through RGB, not planes. It would also help to check that crop fills the whole target with no black bars, and that a clip with no audio writes exactly as before.